The router area's test script (the HomePNA menu button, its dialog and its sixteen "show …" reads) is defined privately inside one test file. Other tests, and a new one for the easy setup form, cannot reuse it. I want both router-variant areas to be available to any test so the scripts are not copied.

Today one test file holds kRouter as a file-local AreaScript in an anonymous namespace. It is built from IDC_MAIN_PNA_MENU, IDD_PNA_MENU, the sixteen reads and the "HomaPNA" log name. The easy setup button, IDC_MAIN_PNA_EASY, has no script yet. It opens no menu (menu 0, so session() skips the open and cancel clicks), reads only "show dialup num1", and logs as "Dialup". I am moving both definitions into the shared AreaScript source, next to session() and sent(), and declaring them in the header. Both areas depend on "ROUTER=1" in the settings file, so I note that in the header comment. This source now needs res/RouterIds.h.

I use accessor functions that return a function-local static rather than extern globals. Test files build their own namespace-scope constants from these areas, as kRouter now does, and a function-local static avoids static-initialisation-order trouble across translation units. kRouter becomes a reference, so existing uses keep working. Tests should confirm the router session still sends exactly the sixteen reads in order, and that the easy setup session runs with no menu open and no cancel click.